Speed planning only works on a whole list of paths at once. That keeps the writer from planning each path's speed as it prints it, for example right after blade offset has rebuilt that one path, so the whole job has to be held a second time. Planning should also be cheaper, because measuring every corner with an arc tangent costs too much on paths with many points. Each path should be plannable on its own from its points and the cut settings. The planned speeds, and so the output text, must stay exactly what they are today.

Today `plan_speeds` takes the whole `PathList`. When `adaptive_speed` is off it clears every `speed`. Otherwise it calls `measure` on each path and picks a factor from three things. The largest turn gives 0.7 at or above `corner_slowdown_angle` and 0.85 at or above half of it. A small `smallest_radius` multiplies the factor by 0.8, and a short `shortest` by 0.75. The result is rounded, then clamped between `min_speed` and `speed`. Nothing in this depends on other paths, so I can move the body into a `plan_speed` that takes one path's points and the config and returns an optional speed. `plan_speeds` then only assigns it to each path. With adaptive speed off it returns nullopt, which matches the old reset. The pipeline's holder stage can call it on each path that blade offset produces, or on the untouched path when blade offset makes nothing.

The second cost is `std::atan2` on every interior vertex inside `measure`. The only use of `largest_turn` is to compare it with the full angle and with half the angle. So a turn only has to be measured exactly if it could reach half the angle. For a positive cosine, |atan2(s, c)| is at most |s|/c. If |sine| ≤ cosine × half-angle × a margin just under one, the turn is certainly below half the angle, and leaving it out of the maximum changes neither comparison. The margin covers rounding in the product and in atan2 itself. I pass the half angle into `measure` rather than the config, so the function stays about geometry.

The skip condition is written as a negated conjunction, so a NaN cosine or a non-positive cosine always falls through to atan2, as before. If `corner_slowdown_angle` is zero, only turns with a sine of exactly zero and a positive cosine are skipped, and their atan2 is zero anyway. Whether that is still fine depends on the initial value of `largest_turn`, which is probably zero; I need to check that in the struct. Exact quarter turns, like upright rectangles, have a cosine of zero or close to it. They either take the atan2 path or are far above any tangent bound that matters, so they are measured as before. One cost: `largest_turn` is no longer the true maximum, only correct with respect to the two thresholds. If anything else reads it, that needs a look. The two-point branch in `measure` stays as it is.

Apart from the pipeline's holder stage, the header for the speed planner has to declare `plan_speed`. Any other callers of `measure` need the new argument.

A test should run the whole pipeline for the formats that plan speeds (Brevan, Toleno, HPGL). It should compare the streamed output text with a reference built by running the stages one after another over the full path list. The inputs should be random SVGs with corners of every sharpness, fine zig-zags that count as tight curves, rectangles with exact quarter turns, circles, open strokes, repeated points and lone points. The repeated points and near-threshold turns are where a wrong skip would show up as a different speed.